When Tandrel is killed, for example by a crash or Task Manager, it leaves its folder lock behind. A later Tandrel started in that folder can then wrongly decide that another instance already holds it and refuse to run on its own. This happens when the system has handed the dead process's id to a running program, which may be the new Tandrel itself or a Tandrel in another folder. A lock with no owner should be taken over. A lock held by a live Tandrel on another computer, reached through a shared folder, must still be honoured.

Today the FolderLock constructor sets the stale lock time to 0 and treats the folder as held elsewhere whenever tryLock(0) fails with LockFailedError. QLockFile only calls a lock stale when the pid written in the file is not running, or is running under a different application name. After a Tandrel is killed, Windows can give that id to a new process. If the new process is this very Tandrel, or a Tandrel in another folder, QLockFile sees a live process with the right name and keeps the lock. The same happens when the file was created but never filled in, because the start was cut short and there is nothing to read. In either case the user is locked out for good.

I don't want to go back to an age-based stale time, because a Tandrel may legitimately run for hours. The file itself is better evidence. The holder keeps it open, and on Windows that blocks deletion, and it holds a flock on it. The system drops both when the holder ends. So after the first failed attempt I call removeStaleLockFile, which can only succeed for a lock no live process still holds, and then retry tryLock. The exception is a lock that names a different host, judged by comparing against the machine host name and the COMPUTERNAME variable, without regard to case. There the holder may be alive where this computer cannot see it, so I report the lock as held and do not touch the file. An empty host counts as this computer. Other lock errors still count as not held, as they do now.

I'll move this logic into a free function, heldByRunningTandrel, so it can be tested. The header probably needs its declaration. Tests should cover four cases. A file naming this process's own pid and host gets taken. An unreadable or empty file gets taken. A file naming another host is left alone. A lock really held by a second process stays held.